Textured triangle filling in the software Direct3D 9 rasterizer is slow. Every pixel is shaded one at a time, and every row does three 64-bit divisions just to find its covered span. On CPUs with AVX2 we want a wide pixel loop that samples several pixels at once, picked at draw time. It must produce exactly the same colour and depth values as the portable loop, so output does not depend on the machine. The portable path should also stop paying a division per edge on every row.

Today `rasterRows` calls `rowSpan` for every row. `rowSpan` evaluates each edge at the row and clamps x with `ceilDiv` or `floorDiv`, so each row costs up to three 64-bit divisions. Inside the span, the loop computes z, q, uq and vq at the first pixel and then adds the x gradients once per pixel. `selectRasterFunction` picks one template instance per depth mode and shade. That instance is the only loop there is.

I want an AVX2 loop beside it, and its output has to match the scalar loop pixel for pixel. Accumulating by repeated addition makes that impossible, because a vector loop computes lane k directly and the rounding drifts apart along the row. So the scalar loop changes too. It takes a per-row start from `rowStart` and evaluates each attribute as start plus dx times k, with k being the pixel's offset from xBegin. That is the same expression a lane would use. It costs one more multiply per attribute per pixel, but it gives bit-identical results.

For the spans, the edge function along y is linear, so each edge's bound can be stepped instead of divided. Note that ceilDiv(-E, step) equals -floorDiv(E, step), so both sides come down to floor(E / |a|). I keep that value as a quotient and remainder with a fixed per-row step split the same way. `ceilDiv` is then no longer needed. The first row costs two divisions per edge, and each later row costs an add and a carry. Since the x coefficients sum to zero, one edge has a > 0 and one has a < 0. The third edge is either another left or right bound, or it lies along the rows (a == 0). In that case I use a divisor of 1, so the quotient is E itself and only its sign matters. Edge classification happens once in the constructor, not per row.

The edge cases all live in the arithmetic. `floorDiv` must be used for both the initial quotient and the row step so the remainder stays in [0, divisor) when E or b is negative. The carry must fire at remainder >= divisor. The walker has to step even on rows that come back empty, since `rasterRows` continues without breaking. The result is still clamped to minX and maxX as before. Triangles reaching here are set up with area, so both a left and a right edge exist. I rely on that rather than guarding it.

The vector loop wants to batch pixels across short rows and across triangles, so the raster signature gains a pixel queue, and selection returns a pair: the raster function and a flush function. The scalar loop ignores the queue and reports a null flush. `selectRasterLoop` tries the AVX2 selection first and falls back to `selectScalarRasterLoop`. Whatever walks a draw's triangles on a thread must now own one queue and call flush when flush is non-null. `PixelState` also gains the level layout the vector sampler needs. Those callers and whoever fills `PixelState` still need a look.

Tests should pin down two things. First, the walker's spans must equal a brute-force evaluation of the three edge functions at every pixel, including triangles with a horizontal edge and negative coordinates. Second, the selected loop must match the scalar loop in both colour and depth across depth modes, filters and mip levels. An odd buffer width helps so spans end mid-group, and so does a mip chain with distinct levels so a wrong level pick shows.